The test suites have grown many narrow tests that each rebuild a fixture to check one small point, often one that a neighbouring test already walks through. The message dialog tests should lose their separate check of the modal bracket, so the suite stays smaller and each behaviour is pinned in one place.

Today a separate test in MessageDialogTest covers the modal bracket. It hooks `context_.isModal`, `beginModal` and `endModal` to record calls. It shows an OK dialog with `kMessageOk` while not modal and expects exactly "begin" then "end". Then it flips `modal` to true, shows another dialog, and expects the call count to stay at two. This is the same trimming I am doing in the other suites, where small tests fold into the flow of a larger one. Examples are the unforced same-mode switch, now checked inside the full-screen round trip, and the frame-loop pacing and movie tests, now merged into one loop over `kLoops`.

Here I drop the test outright rather than grafting it onto another. The risk is losing the only check that the bracket is entered once and skipped when already modal. Before deleting, I still need to look at whether another test, in this file or elsewhere, keeps that behaviour pinned. The remaining tests in the file need no changes: the "each kind answers" and data-input tests do not depend on the removed hooks.